Downloads can be held open for ever by a server that trickles. A stream has no size or total-time limit, and the only guard is the idle timeout, so a server that sends a byte now and then never trips anything. The download hangs and is never retried. Streams should instead end as a transient transfer failure when they fall below a minimum average rate over a recent window. Callers, and tests in particular, need a way to set that floor. Separately, a huge or far-future Retry-After value should not make a caller wait practically for ever.

Today a stream() call runs with only the connect timeout and the idle timeout of set_timeouts. Documents get a size limit and a deadline, but streams deliberately get neither, so large archives are never cut short. The cost is that a server sending a few bytes inside each idle interval keeps a download alive indefinitely. The existing test about a trickling server that meets the document deadline while a stream does not shows exactly that gap. I want a floor that judges streams by recent throughput, not by total time, so big but healthy downloads stay unlimited.

I will add a MinimumRate, which is bytes per second over a window (1024 over 30 s by default, with 0 meaning no floor), and a small RateFloor class that is fed the cumulative byte count from the progress callback. It has to judge the last window, not the average since the start. Otherwise a fast start would mask a later trickle for a long time, and a slow start would condemn a transfer that has since sped up. So it keeps a deque of samples and drops those older than the window while keeping one at or before its start. It says nothing until a whole window has passed. To bound memory it records a sample only every 1/32 of the window, which means a judgement can come up to about that much later than the exact moment. The comparison is done in integer bytes and milliseconds as came*1000 against rate*window_ms, which avoids floating point.

In the progress callback the check runs only once the transfer is connected. A too-slow verdict sets a flag and aborts, and the session must map that flag to a transient Error of kind transfer whose message names the rate and the window. The Transfer needs the floor and the configured rate. Session gains set_minimum_rate, read by later stream() calls. The header comment and the stream() doc must say that streams keep a minimum rate.

On Retry-After, parse_retry_after currently returns seconds::max() for an out-of-range number and converts a date through system_clock, which can overflow for year-9999 dates. It also treats any negative time_t as a failure, so a pre-1970 date is rejected instead of counted as past. I will cap every result at RETRY_AFTER_CAP (24 hours), do the arithmetic in whole seconds, and treat only -1 from curl_getdate as failure.

Tests should drive RateFloor with synthetic clocks. The cases are steady above the floor, just above it, a trickle from the start judged at the window, fast-then-trickle judged about one window after the slowdown, trickle-then-fast never judged, a short window, and rate 0. Each verdict should fall no earlier than expected and no later than one sample spacing plus two steps. An end-to-end test should use a server whose head trickles under a 1 s floor and check the kind, the transient flag and the message text. The Retry-After caps deserve cases too.